The PDF test fixture describes the documents it builds with types called `PageSpec` and `OutlineSpec`. In a test suite, "spec" reads like a test specification or an expected result. It does not read like a description of how to build a page or an outline entry.

We want the fixture's page and outline descriptions renamed so they clearly read as build instructions. Every test and the fuzz seed generator should use the new vocabulary consistently. Test data that uses mixed terms, such as "parts" in one outline test and "chapters" elsewhere, should also be aligned. The behaviour of the tests must not change.

This viewer-page test builds its PDFs through the shared fixture. `pagesPdf` fills a list with `PdfFixture::PageSpec::sized(612, 792)`. The rotated-print test passes three `PageSpec::sized` entries, with the middle one carrying the data-driven width, height and rotation. The bookmark tests build `QList<PdfFixture::OutlineSpec>` trees and hand them to `makePdf` together with a list of identical pages.

The fixture header is moving to recipe names: `PageRecipe` with its static `sized`, `OutlineRecipe` with its `children` list, and `makePdf` taking both. This file stops compiling until every one of those references follows.

I am not adding aliases that keep the old names alive. Aliases would leave two names for the same concept, and the point is to stop people reading these structs as specifications. The fixture's fields and the `sized(width, height, rotate = 0)` signature stay the same, so the braced initialisers here still aggregate-initialise in the same order: title, destination, page index, children. Only the type names change.

The `pagesPdf` helper gets longer under the new name, so I wrap its `makePdf` call onto a second line. That is layout only.

One test needs more than a type swap: `bookmarkTreeOpensAndRevealsTheActiveRow`. Its local outline entry is a variable called `spec`, which would now sit awkwardly next to the `OutlineRecipe` type, so I rename it `recipe`.

The same test names its top-level entries "Part 1" and "Part 2", loops over `part`, and writes `parts.pdf`. Elsewhere the outline vocabulary is chapters and sections. The model test's known tree starts at "Chapter 1", and this file's own `bookmarkTree` has an entry titled "Chapter". So I switch the loop variable, the titles, the file name, and the comments above the test and beside the row count to "chapter". The titles feed `rowTitles(tree)` directly, so the expected `QStringList` must change in step to "Chapter 1" and "Chapter 2". The section titles keep their numbering, `chapter * 12 + i + 1`, so the expected active row is still "Section 24".

The other callers need the same treatment:
- the print-preview test's `pageFile` helper, whose parameter I rename from `spec` to `recipe` for the same reason;
- the preview-page-file test;
- the bookmark model test's `fourPages` and `buildsTheKnownTree`;
- the fuzz seed generator, where the longer `outline` seed call needs rewrapping.

The fixture's implementation also refers to the types in `linkChildren`, `setDestination`, `write` and the `makePdf` loop, so it follows too. A global search for the old names should turn up nothing afterwards. Anything I miss fails to compile, so the build itself checks that the rename is complete.

Edge cases are few because nothing semantic changes. The fixed-size repeats, such as 6 pages for `bookmarkTree`, 40 for the long outline and 24 for the chapter test, all stay as they are. So do the page indices per outline entry.

The chapter test's main check is the count after pressing End. Two top-level rows plus the twelve sections of the opened second chapter give 14. That only holds if the first chapter stays closed. Renaming the titles does not touch that logic, but it is worth confirming the assertion still reads correctly with the new comment.

There is no new behaviour to test. The existing tests are the check: the bookmark, rotated-print and scrolling tests should pass unchanged apart from the retitled strings. The fuzz seed generator should still produce the same seed set under the same names.